The fake dialogs used in our tests repeat the same queue-handling logic in three places: the file dialog, the folder picker and the text prompt each check whether their answer queue is empty or holds a "cancel" entry, pop it, and otherwise hand out the front answer. The copies are easy to get subtly wrong, for example by forgetting to pop a cancel entry, and every new scripted dialog would add another. I want one shared rule for consuming scripted answers, with unchanged behaviour: an empty queue or a nullopt entry means the dialog was cancelled.

Today ExecuteFileDialog, the folder method and AskText each inline the same sequence. If the queue (FileAnswers, FolderAnswers or TextAnswers) is empty or its front is nullopt, they pop the front only when the queue is non-empty and return false. Otherwise they copy the front value into the output argument, pop it and return true. The file dialog then goes on to set FilterIndex from the request or from FilterAnswers. The logic is right, but three copies of a two-branch pop-and-return invite drift.

I'll add a small template in the testing namespace, taking a deque of optional T by reference. It returns nullopt for an empty queue. Otherwise it moves the front out, pops it and returns it. A nullopt entry therefore falls out naturally as "no answer", and it still gets consumed, which matches the current behaviour. Each caller collapses to taking the answer, returning false if it is empty, and assigning. A free function rather than a private member keeps it usable for other fakes that script answers the same way. The move avoids an extra QStringList or QString copy, which doesn't matter much but costs nothing.

Edge cases to keep: a cancel must not leave the queue untouched, or later answers would shift. The recording of requests, roots, starts and questions still happens before the answer is taken, so tests that inspect those still see cancelled calls. FilterAnswers handling stays after the early return, so a cancelled file dialog still doesn't consume a filter answer. Existing tests that queue nullopt followed by a real answer should pin this down. It would also be worth a check that an empty queue cancels, and that a cancel followed by an answer yields the answer on the second call.